The statistics-window fetch benchmark no longer reflects what the window actually does or how a shop's data looks. It seeds one million free-standing sold lines with no sales or sale lines behind them. It also compares the window against a shell script that skips the refund sums and the refund-per-line lookup the window now runs. I want the benchmark to seed realistic multi-line sales, ten million sold lines by default, with the size adjustable from the command line. The shell comparison should run the same statements as the window, so the ratio and the consistency check stay meaningful.

Right now `fill` loops over `chukuRows` and calls `seed.sale` once per row. Each call gets a random product, quantity and price and a timestamp interpolated across the two-year span. That yields isolated chuku rows with no sale or sale_line records tying them together. The row count is an `int` taken from `Timing::size(1000000, 20000)`, so the sold-line count is fixed at one million and only the tiny mode changes it.

The window now also sums refunds per interval from `refund_line`, and it asks, per chuku id, how much has come back, joining refund_line to sale_line on number and line. The shell script still issues only the chuku sums and two top/bottom lists. The "same statements" comparison is therefore no longer true, and the timing ratio flatters the shell. The data is also unrepresentative: without sale and sale_line rows, the refund join has nothing realistic to walk. I'd rather seed through the shop helper, which builds whole sales. `ShopSeed` probably offers a `salesHistory` routine that lays out N lines in sales of a given size between two datetimes with a number prefix and product range. Calling it with 4 lines per sale, from `start` to `benchNow()`, prefix "H", products 0 to `kProducts` replaces the hand-written loop. That keeps the benchmark consistent with how other tests build history. It needs checking that the helper's signature takes a 64-bit count. The `product` distribution then goes unused and can go.

Ten million rows overflow nothing in `int`, but the count is multiplied and passed around, and I want callers to be able to push it further. So `kChuku` and the `fill` parameter become `qint64`. The value comes from an optional second argument parsed with `atoll`, defaulting to 10000000. Tiny mode still forces 20,000. The printf must switch to `%lld` with a `long long` cast. The header comment describes the new default, the sales of four lines, and the second argument.

The shell script gains, per interval, a refund sum query after each chuku sum. The refund sum yields an empty line because no refunds are seeded. It also gains the refund-per-chuku-id grouping, which returns no rows, and the two lists now select `rowid as id` first, as the window presumably does. That changes the output layout. The window leaves no refund rows, so each interval contributes its chuku sum followed by one blank line. The expected sum positions become 1, 2, 3, 5, 7, 9, and the total expected line count becomes 21.

The first list row moves to line 11. Its bianma is now the second `|` field, so the check compares field 1 against `lv_top_date->cell(0, 1)`. I should confirm the grouping query really prints nothing, because a single stray row would shift every index. The statement count in the printed label goes from 12 to 16. That counts the three refund sums and the refund grouping added to the twelve statements the window issued before. I'll verify that total against the window's code rather than trust arithmetic.

The check itself is the test. The six field values must match the shell's sums after `Amount::fromRaw`, both lists must have five rows, the top row's code must match, and there must be exactly 21 output lines. Tiny mode must still put sales on every day, so no interval sum comes out empty. With four-line sales, that is worth a quick run at 20,000 rows.